The sentence router already splits each incoming line into fields once, yet AUDIO parsing splits the text again on its own. On a stream of audio sentences it also pays for every decoded byte: each byte is appended to the sample buffer one at a time, with a size check on each append. Audio lines are long and arrive often, so this per-line and per-byte cost adds up. AUDIO parsing should be able to work from the router's existing split, matching the other record types. Decoding should write samples straight into a buffer sized up front. Results must not change.

Today AUDIOReceived::Parse takes a raw const char* and builds RecordFields from it, so the split is done again even though the router is moving to one shared SentenceLine per line. The other records (GPGGA, HDGA, TOAA, FFT and so on) are getting a second Parse overload that takes a const SentenceLine&. I'll do the same here: the text overload simply wraps its argument in a SentenceLine and forwards, so existing callers keep working. RecordFields is then built from the SentenceLine. The header declaration probably needs the new overload added, as the HDGA and TOAA headers get it. The router's audio path probably still needs a look to confirm it calls the new overload.

Inside the decoder, samples.reserve(capacity) is followed by push_back per byte, and each iteration checks samples.size() + bytesPerSample against capacity. Capacity is already bounded: it is checked against INT32_MAX, and bad_alloc and length_error are caught. So I can resize to capacity once, keep a running count n and a raw pointer from samples.data(), and write bytes directly. At the end I shrink to n with resize, and byteCount still comes from samples.size(). Resize value-initialises, which costs a memset over capacity bytes. It is still cheaper than per-byte push_back bookkeeping, and a memset is simple to vectorise. Calling resize twice is fine because shrinking never reallocates.

There are edge cases to keep. The capacity guard must still work in terms of n, so a 16-bit sample is never half-written at the end. Invalid characters still count as failures without producing bytes. The 8-bit path still flips the sign bit, and the 16-bit path still writes the low byte then the high byte. Tests should check byte-for-byte equality of the samples and byteCount against the old behaviour, for 8-bit and 16-bit widths. They should include inputs containing invalid characters, so that n ends below capacity. They should also check that both Parse overloads return the same failure count.